With automatic drag mode, double-clicking a control drags it only once. The first press starts a drag, but the second press of the double click starts nothing. Each press of a double click should drag and drop the control, so a fast user gets the same result as a slow one.

In QtFace::mouseEvent, a control with DragMode() == 1 starts a drag only on QEvent::MouseButtonPress with the left button. Every other mouse event is swallowed. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press, so that press is lost. I will treat both event types as a press before checking for the left button, and keep returning true so the control still reports nothing. The drag input filter, controlDragInput, also needs a look. At present it groups MouseButtonDblClick with MouseButtonPress and cancels the drag. Depending on timing, the double-click event may arrive while the first drag is still live, and it would then cancel that drag.

I will split those cases. The double-click event is swallowed there, and only a real extra press cancels the drag. The test should double-click in place on the button and assert that exactly two "button_DragDrop 0" events occur, counting them rather than matching the exact sequence.